The RevenueCat reply decoders for the project list, the app list and the overview each parse the whole reply into one JSON tree before walking its list. A large page therefore costs a full tree for every reply even though each item is only needed briefly. These replies should be read one list item at a time, as the chart and App Store Connect readers now are. Everything callers observe must stay the same: the same items, the same defaults, the same next-page value and currency, and the same errors for malformed replies.

Today `ProjectListEnvelope::decode`, `AppListEnvelope::decode` and `OverviewEnvelope::decode` each call `JsonDocument::parse` on the reply and take the root through `topLevel`. They then fetch their list with `optionalList` ("items" or "metrics") and loop over it to build the result. The whole reply lives as a tree until the function returns. The per-item work is small: check that the item is an object, read `id` and the optional `name` falling back to the id, and for apps read `type` and both bundle IDs. For metrics it reads `value` as a decimal. Only that per-item work needs a parsed value, so I can move it into a callback of a streaming parse over the named list.

For projects and apps I use `json::parseStreamingList` with the list key and a callback taking a `Json` item. The item body stays as it is. Metrics are different. `JSONDecimal::read` takes a document as well as the value, probably so it can get at the exact number text. So the overview uses `JsonDocument::parseStreamingList`, and its callback gets a per-entry document. The decimal must be read against that entry, not against an outer document that no longer holds the item. The chart reader takes the same approach for its points.

The streaming parse hands back what is left of the root, so I keep the shape checks after it. For projects and apps I check `json::object(root, "the reply")` and then `optionalList(..., "items")`. For the overview I keep `topLevel(document)` plus `optionalList(root, "metrics")`. That way a reply that is not an object, or an "items" or "metrics" of the wrong kind, still throws. A missing list still yields nothing. `next_page` and `currency` are read from that root as before.

For projects, the caller in `listProjects` already copies each page into one growing vector. Rather than build a per-page vector and copy it, the decoder should append straight into the caller's vector and return only `next_page`. That means replacing the struct's `items` and `nextPage` fields by a static function in the header, with a comment saying what it appends and returns. `listProjects` then has to tell an empty page apart by comparing the vector's size before and after the call. It also now counts reply sizes against a budget and fails on an off-origin or unusable next page instead of quietly stopping. The header's general comment should also say that lists are read item by item.

One edge case comes from appending in place. If a later item fails to decode, earlier items from that page are already in the caller's vector when `DecodingError` propagates. `listProjects` lets the exception escape, so the vector is discarded, but any other caller needs a look. The order of errors may also shift slightly. A bad item now throws during the parse, before the root shape is checked. A wrong-kind list should still be caught by the check afterwards, assuming the streaming parser does not call the callback for a non-array.

Tests should pin down several things. Projects keep their order and the id stands in for a missing name. Items are appended after any entries already in the vector, and `next_page` comes back, or is absent. For apps, a malformed `app_store` fails the reply even when `mac_app_store` is fine. Metric values keep their exact decimal, and `currency` is read. Each decoder should still throw for a non-object reply, a non-list "items" or "metrics", and an item that is not an object. A reply without the list should decode to empty.